The receive views show only what arrives, never what the window itself sends. That makes it hard to see a request beside its reply. Sent bytes should be able to appear in both the text and hex views, on lines of their own and clearly set apart from received lines. The received data and its frame check must stay undisturbed.

A LineTag today carries only the time-prefix length and a frame mark. Equality compares just those two fields. Once sent bytes go into the same ViewLines as received ones, the view that draws them has no way to tell the two kinds apart. I am giving the tag a sent flag, folding it into operator== so that lines differing only in direction compare unequal, and adding a SetSent setter on the line in progress. SetSent follows the pattern of SetMark: it sets the flag on the last tag, marks the lines as tagged, and calls Changed().

The sent block should share the packet path for its rows, so PacketEnded's drawing moves into a ShowBlock. That shared path has a catch: every continued row ("↳ ") needs the flag too, not only the first. In line mode, the received line under way ends before the sent block begins. The text view needs its own decoder for sent bytes, so a half-received character is never finished or broken by them. Tests should pin the tag equality, a wrapped sent block flagged on every row, and a received line split around a sent one. The option that turns this on belongs in ViewOptions equality, and whoever draws the lines still needs a look so it styles sent ones.